The image-font code and the image code each keep their own hand-written registry of live objects. Each registry has the same guard against objects being destroyed after the registry itself at program exit, and the two copies could drift apart. The font file also has its own glyph-placement loop, and DrawText repeats that loop, so text measured for composed lines and text drawn directly could end up placed differently. I want a single shared registry behaviour and a single definition of where each glyph lands. Behaviour should stay the same.

Today the font file has its own anonymous-namespace list. A function-local static wrapper sets a `fontsGone` flag in its destructor. `TImageFont::Impl`'s constructor pushes itself onto the list, and the destructor erases itself unless the flag is set. `LetGoOfFontTexturesUndrawnSince` walks that list. The image code has the same pattern for large pictures, with `largePicturesGone`. The font file also defines `ForEachPlacedGlyph` privately, while DrawText repeats the same pen loop inline.

I'll move the list pattern into a class template in the shared internal header, `TLiveList<T>`, with static Add, Remove and Items. Its "gone" flag lives in a separate function-local static bool rather than a namespace global. That way each instantiation gets its own flag without a definition in any source file. Remove returns early once the list's destructor has run, which keeps the exit-order protection. Font Impl's constructor and destructor reduce to Add and Remove. Large pictures use an alias of the same template, and only large ones are added and removed. Because the header is the natural home for the glyph walker, I'll move `ForEachPlacedGlyph` there too. That needs `<cmath>` and `<string>` in the header, and `TLiveList` needs `<algorithm>`. DrawText then calls it and gets positions from `int(std::floor(pen)) + g.left` and `ascent - g.top`, converted to float. That matches the current inline values for integer offsets.

To test this, I'd check that fonts and large pictures still appear in their lists while alive and leave them when destroyed. Destruction after static teardown must not crash. Released textures for undrawn fonts should still be released. DrawText output should stay pixel-identical to the coverage bitmap from TextCoverage.